When opening a serial port runs into a stale lock file left by another user's ended process, and that lock cannot be removed, the open goes ahead without a lock file of its own and nobody is told. With tracing on, this should show up as one trace line naming the device and the reason. Right now the silence makes odd port-sharing behaviour hard to diagnose.

Today the lock code that handles a stale lock file it cannot remove quietly carries on without creating its own lock. The trace facility exists, set up with InstallTrace and torn down with RemoveTrace, but nothing connects the lock path to it, so the situation leaves no record. I want the lock code to report such events through a hook. While a trace is installed, that hook forwards the device path and the note as one trace line. When no trace is installed, the hook should be empty. A hook keeps the lock module free of any dependency on the trace module. That is probably better than having the lock code call the trace directly, and it lets the lock code skip building the note when nobody is listening. The hook needs to be reachable through something like LockNoteHookNow from port_lock.h.

The test should check three things. The hook is set after InstallTrace and empty after RemoveTrace. Exactly one line is produced. After the line's 13-character leading prefix, which is probably a timestamp, the text reads the device path, a space, and then the note word for word. The note text names the lock file, the ended process and the consequence, so a reader knows the port is running unlocked.